The COM compatibility header has no way to get an IStream over global memory. Code ported from Windows calls CreateStreamOnHGlobal and GetHGlobalFromStream, for example to build or read a marshalling buffer in memory, and today it fails to compile. Both calls should be declared and behave as on Windows.

The header declares the error-info calls and the two cross-thread marshalling calls, CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream. Nothing declares a memory-backed stream, so callers that want to build or read a buffer through IStream have nothing to call. I declare the two standard Win32 entry points with their usual signatures rather than a project-specific helper, so ported code builds unchanged. I also point readers to platform/marshal.h for the hand-written proxies and the call-on-another-thread helper, because that is where the marshalling story continues.

The semantics need care. A null HGLOBAL means the stream allocates a new movable block and grows it as it is written. With deleteOnRelease set, the block is freed when the last stream reference goes away; without it, the caller keeps ownership. GetHGlobalFromStream has to return the current block after growth. The implementation still needs a look for HGLOBAL, LPSTREAM and GlobalAlloc/GlobalLock support. Tests should write past the initial size, seek, read the data back, fetch the handle, and check who frees the block under both flag values.